The two Compute benchmarks, one for the command alone and one for the command plus painting, each carry their own copy of the same timed loop. The copies can drift apart, and then the two numbers stop being comparable. I want one shared loop, with painting as the only difference between the two benchmarks. Their names and what they measure stay the same.

BM_ComputeCommand and BM_ComputeCommandAndPaint each hold the same loop. It pauses timing, calls Prepare with one of the two kRequests entries by switching next between 0 and 1, and drains events with QApplication::processEvents. It then resumes timing and calls window->cmdCompute_Click(). The paint variant differs only in a second processEvents call after the click, inside the timed part. The point of having two benchmarks is that subtracting one from the other gives the paint cost. That only holds while the preparation and the alternation stay the same in both, and with two copies a change to one can silently break the comparison.

I'll move the loop into one helper that takes the benchmark::State and a bool paint. When paint is set, it runs the extra processEvents after the click. Each benchmark becomes a one-line call, and the registrations with microsecond units stay as they are. A template parameter or a BENCHMARK_CAPTURE would also work. A plain bool is the simplest and keeps the two named functions the registrations already refer to. The next counter stays local to each run, so both benchmarks start with the same request. There is nothing new to test: both benchmarks should still run and report as before.